The clock page always shows its texts in Russian, whatever language the application runs in. This covers the group titles, the button captions, the labels beside the clocks and the time zone list, the summer-time checkbox, the "Вх. N" input boxes, the output names in the information-message group, and the "time set / not set" status. The same gap exists on the other configuration pages. I want every visible string on this page, including the entries of its lists, to go through the translation system, so a translated build shows it in the user's language. The stored configuration values must stay unchanged.

The ClockPage constructor builds its widgets with hard-coded Russian literals. Some go in through QStringLiteral. Others are plain char strings handed to form::group and form::label. The drop-down ComboBoxTimeZone and the information-message output checkboxes take their items straight from schema::lists::timeZones() and schema::lists::infoOutputNames(). None of this passes through tr(), so lupdate never extracts any of it and a loaded translator has nothing to replace. The result text in showClockResult is built the same way, so a status message appearing in a translated window still reads in Russian.

For the literals, the fix is to wrap each one in tr(). The page is a QObject subclass, so the context becomes ClockPage, and that is what the extraction tool will record. The "Вх. %1" caption keeps its placeholder and still gets .arg(n + 1) after translation, so a translator can move the number. "Время не установлено: " stays a prefix with result.text appended. That is not ideal grammar for every language, but result.text comes from elsewhere and changing how it is assembled is beyond this page. I keep the leading and trailing spaces in the group titles such as " Текущее время и дата " inside the translatable string. They are part of how the titles look, and translators will see them.

The lists need more care. The schema lists probably also serve for matching or storing values, so translating them at the source would be risky. The file must keep the Russian text, or indices must still line up. The other pages do the same thing: the system parameters page for clockCorrections and batteryTypes, and probably others. So I use the shared helper in config/schema/shown_text.h, schema::shown(), that maps a schema list to its displayed form. SelectList still gets a list of the same length in the same order, so the selected index, which is presumably what gets written, does not move. Whether the schema strings are already marked for extraction in their own context needs checking in that header's implementation. Otherwise shown() has nothing to look up.

One detail is the infoOutputNames binding. Today it is a const reference to a static list. If shown() returns by value, binding to a const reference extends the temporary's lifetime, so outputs.at(n) in the loop stays valid. Still, I should check that shown() does not return a reference into something short-lived.

form::fitToItems(ComboBoxTimeZone) now measures the displayed strings, which is what we want, since translated names may be longer. The clock mask kClockMask is Latin-1 digits and separators, so it stays untranslated. The gprs page has a minutes mask with a Russian word in it, and there the translation must keep the mask syntax. That is a separate concern.

A test should install a translator, or at least check that tr() is used, by building the page under a stub translation that maps one caption. It should then assert that Button2's text, a group title, and one ComboBoxTimeZone item change. The combo's count and the index-to-stored-value mapping must stay identical to the untranslated case. Without a translator, the page should render exactly the current Russian strings.